The analysis gives each rod's absorbed watts, but nothing about how much of that becomes heat or what the heat does to the rod. A designer sizing a pump cavity also needs each rod's temperature rise, its centre and surface temperatures, and its thermal lens and stress figures. For a rod given a thermal description, the run should report the heat in watts with a half-width and the solved temperature and lens. Rods without such a description, and runs without electrical powers, should report nothing. The figures should show up in the JSON and Python outputs.

Today SpectralFigures works out the spectra and, when there are electrical powers, fills result.power with the emitted watts and each rod's absorbed watts as an Estimate. Nothing goes further. A rod's thermal spec (material, constants, heat fraction or laser wavelength, coolant and film coefficient) is not used yet. The heat tally in the layout and each rod map's heatRadialProfile are computed but no figure is built from them. I want a RodThermals step that runs at the end of SpectralFigures, after result.power is set, so it can rely on the watts.

The heat comes one of two ways. With a fixed heatFraction, the heat is that share of rodsW, value and half-width scaled alike. Otherwise I take the mean of the per-ray heat tally, MeanOf over layout.Heat(r). That tally is probably relative to the emitted power, so I scale it by emittedW. I keep this separate from the fraction path so that the fraction path does not scale twice.

The solver needs a radial profile, not rings. I place each ring's value at its mid-radius and add flat end points at the axis and at the rod radius, so interpolation stays defined across the full radius. I convert the rod radius and scene height to cm with UnitCm. The material is the built-in one named in the spec, overlaid with the given constants. With no name, the constants are used alone. An unknown name falls back to a default material before the overlay. I only call SolveRodThermal when heatW > 0, so a rod that absorbs nothing keeps a null entry instead of a degenerate solve.

Edge cases: result.thermal must always match the rod count and be all nullopt when there is no power, because the JSON and Python writers walk it per rod and the JSON writer reads rodsHeatW[i] beside it. rodsHeatW is sized to the rod count, and unspecified rods stay at a default Estimate. An empty heat profile leaves the profile vectors empty, and the solver has to cope with that. The writers and bindings need new fields, and focal lengths and stress figures can be infinite or missing, so those go out as null or None. A test should check that the fixed-fraction heat equals the fraction times rodsW. It should also check that deltaTK is near the uniform-heat estimate P/(4πKL) and that the dn/dT focal length is positive. For the laser-wavelength path, it should rebuild the expected heat from the absorbed spectrum line by line.